Several output paths, among them formatted item placement, list-directed text and numbers, and statement end, each reserve record space and then write bytes at `unit.Record() + unit.position`. Each then bumps `position` and sometimes `furthest` by hand. This bookkeeping is duplicated and easy to get subtly wrong. Record growth, writing and cursor advance should happen in one place, so every caller behaves the same.

Right now `PlaceItem` calls `ReserveRecordSpace(unit, end32)`. It then lets `WriteFormattedField` write at `unit.Record() + unit.position`, sets `position` to `end32`, and raises `furthest`. `Put` and `PlaceNumber` do the same reserve-then-write, but they only advance `position` and never touch `furthest`. That inconsistency is the kind of drift I want to remove. I'll route all of these through the record module. It gets a `PlaceRecordField(unit, width, writer)` that reserves space and hands the writer the destination pointer. It also gets `PutRecordText` for plain copies, built on top of `PlaceRecordField`, and a `RecordPosition` accessor for reads. I'm choosing a callback over a "reserve and return pointer" call so callers never hold a pointer across a possible buffer grow. It also means the cursor advance can't be forgotten.

I'll keep the int64 overflow check in `PlaceItem` before placement. The deferred conversion-error logic stays in the callback, as does the ignored result of `EditListField`. `PutRecordText` returns an empty result when the count is not positive. Tests should pin position and furthest after formatted, text and numeric fields, and check behaviour when the buffer has to grow.